The helper that returns an identity D3DXMATRIX needs a new name, and the header should carry a short note saying what it produces. Every caller has to use the new name: the frame drawing, the scene device-state setup, environment-map rendering and the environment-map test. Nothing should behave differently.

Today `IdentityMatrix()` zeroes a D3DXMATRIX and sets `_11`, `_22`, `_33` and `_44` to 1. It is declared in a shared header next to `MaterialOf`, which has a comment. Its callers are `SaverApp::DrawFrame`, `SetSceneDeviceState` (which sets it as the world transform), `RenderEnvironmentMap` (where it is probably used as the transform for each cube face) and the `EnvironmentMapPass` test. This is a rename only. The body stays the same, and I add a one-line comment in the header ("no move, no turn"). Local variables called `identity` can keep their names, since they still describe what they hold.

The real risk is missing a call site, because the old declaration goes away and any leftover call will fail to compile. I still need to search the rest of the project for remaining uses, including test helpers. No new test is needed. The existing test only passes the matrix through to a `RenderEnvironmentMap` call that fails at `env.BeginCube`, so it just switches to the new name and keeps checking for `D3DERR_INVALIDCALL` with a single logged call.